The Times setting only takes effect when Loop is also on. If Loop is off, a sura or passage plays once no matter what Times is set to, which surprises users who set Times and expect that many plays. Times N should play N passes whether or not Loop is on. Endless should keep its current meaning: play once, or without end with Loop. The status line should also say which pass is playing, for example "pass 1 of 2", so the listener knows how far along the drill is.

Today ListDrill::LoopsAfterLast returns Loop() && (times <= 0 || wraps_ + 1 < times). That couples the two settings: with Loop off it always returns false, so Times is ignored. I want Times to be the deciding setting whenever it is set. When options_.times > 0, the drill wraps while wraps_ + 1 < times, with or without Loop. When times is 0 ("endless"), it falls back to Loop(): one pass without Loop, endless with it. I prefer this explicit branch to adding another term to the conjunction because it states the rule clearly. The Times tooltip, which currently says "With Loop", needs to change to match.

For the status line, Drill::Where builds both the "Aya %1 of %2" text and the passage text. I will append " · pass %1 of %2" to both, but only when times > 0. I clamp the pass number to times with std::min, in case place.pass runs past the last pass when the drill stops, for example when the first aya is shown again at the end. I have to check that DrillPlace carries a pass field that starts at 1. The session test should turn Loop off, keep Times 2, and check two things: the ayas repeat across both passes, and the progress lines read "pass 1 of 2" and then "pass 2 of 2".